A grey TIFF that carries an alpha channel loses its transparency when we open it. Qt 6.4's TIFF reader turns grey-with-alpha into an opaque picture, so areas that should be clear come out solid. This happens in the full read, in the still preview, and in thumbnails, at both 8 and 16 bits per sample. Such files should show with their alpha kept in all three. A 16-bit file read whole should also keep its depth. Otherwise users see wrong pictures and lose transparency when they convert or export these files.

Today a grey TIFF with an extra alpha sample goes through Qt's own TIFF reader, and Qt 6.4 reads it as opaque. The clear pixels come back with full alpha and whatever grey value is stored under them. The libtiff RGBA read is no fallback either: the fixture comment in the other test file says that path drops the alpha for grey-with-alpha too. For this kind, the samples have to be taken as they are stored, two per pixel, grey then alpha. That probably happens in the TIFF codec path that IQImageReadThread and IQImageThumbThread share, and I still need to look at exactly where the decision falls.

I want the fix to cover every way a still picture gets read. The three entry points I care about are IQImageReadThread::readFile for the whole image, IQImageReadThread::readStillPreview for the preview, and IQImageThumbThread::read for thumbnails. If only the full read is fixed, the thumbnail grid and the preview would still show opaque grey. The user would see one thing while browsing and another after opening the file.

Depth matters for the whole read. An 8-bit source should give a 32-bit image with alpha. A 16-bit source should give a 64-bit one, so the precision is not thrown away before conversion. Preview and thumbnail are scaled down for display, so I only need them to keep alpha there, not a particular depth. The alpha is unassociated, EXTRASAMPLE_UNASSALPHA, so the reader must treat the grey as straight and not as already multiplied by alpha. Otherwise the visible half would come out wrong. If it is premultiplied at all, that should happen after reading.

For the test, I'll write the file with libtiff directly rather than through Qt, since Qt's writer is part of what I distrust here. The picture is 120 by 80, MINISBLACK photometric, contiguous planes, 16 rows per strip. Grey rises as 60 + x across the width. The left half has alpha 0 and the right half alpha 255. For 16 bits each value is scaled by 257, written natively through a uint16_t view of the row buffer.

The test runs over {whole, preview, thumbnail} × {8, 16} bits, using a 60×60 box for preview and thumbnail. Each case checks that the result has an alpha channel. For "whole" it also checks the depth is 64 or 32 to match the bits. It then converts to ARGB32 and samples the middle row at one-eighth and seven-eighths of the width. The left sample must have alpha 0. The right sample must have alpha 255 and a grey within 3 of 60 + 120·7/8. That tolerance allows for scaling in preview and thumbnail without letting through a picture that is opaque, inverted, or half-stretched. Checking the grey level on the opaque side catches a reader that keeps alpha but misreads the sample order.

The test needs <vector> for the row buffer. The batch fixtures in the other test file are getting a matching reference mode that reads libtiff samples as stored, so that file needs its own look. The export test for alpha onto white in JPEG and BMP covers the flattening that comes after this read.